Opening a message whose HTML body refers to many embedded pictures through "cid:" references is slow. Every reference searches the message's whole part tree again, and every reference decodes its picture again, even when the same picture is referred to hundreds or thousands of times. The preview should load such messages quickly and show exactly the same pictures as today. A damaged picture should still leave only that reference without a picture. After "Load Images", or when a new message is opened in the same window, the pictures must reflect the current parts and not stale results.

Right now `FindPartByContentId` runs a depth-first walk with an explicit stack for each call. It calls `ReadHeaderFields` on every nested part it visits and compares each header line, ignoring case and as a whole line, with "Content-ID: " plus the reference. It returns the first match. `wpEdPreviewRequestHTTPImage` calls it once for every "cid:" reference. Each time, it unpacks the part's body, copies the decoded lines into a stream and builds a picture, through a graphic class for the file name or through `LoadPicture`. A message with P parts and R references therefore costs about P×R header scans, plus R decodes even when every reference points at one picture. Re-reading the header fields of every visited part also resets a FileName that someone else set, and the header comment warns about that.

For the search, I will build the lookup once per root. A member index holds the root pointer and an unordered map from the upper-cased header line to the part. It is filled in one walk that keeps the same depth-first order, and `emplace` keeps the first part for a line, so "first in depth-first order" still wins. I only store lines that begin with the Content-ID prefix (`StartsWithTextAscii`). Upper-casing the whole line on both sides keeps the whole-line, case-insensitive match. The lookup then calls `ReadHeaderFields` only on the part it returns, which keeps the old observable effect for that part and stops touching the others. I will update the header comment to say this. The index is rebuilt when a different root is asked about. Because it holds raw pointers into the message, `LoadMessageFile` and `FormDestroy` must clear it. Otherwise a new message allocated at the same address could reuse stale entries.

For decoding, I could cache pictures for the message's whole lifetime, but the part can change under the window, and "Load Images" reloads the document and should see current data. So I will scope the cache to a single document load. `DisplayBody` creates an optional map from part to answer (ok flag plus picture), and its existing `Finish` guard resets the map, so it ends even if loading throws. Outside a load the optional is empty and each request decodes directly. Keying by part rather than by URL means "cid:pic" and "CID:pic" share one answer.

I will move the decode-and-catch block into a helper, `AnswerFromPart`, so the cached and uncached paths stay the same. A damaged picture still comes back as false with no picture. I record that failure too, so a bad part referred to repeatedly is not decoded repeatedly. When answering from the cache, I set the stored picture and clear the picture URL only if `SetPicture` succeeds. That matches the original rule of clearing the URL only when a picture is present, and it keeps the stored ok flag as the return value.

One detail needs care. The index walk now reads `Headers()` without calling `ReadHeaderFields` first. I am assuming the raw header lines are available at that point, and that still needs a check.

Tests should cover several things. Repeated references, including a different case of "cid", all get the same picture within one load, and a junk part gives a null picture each time. If the part's body is changed afterwards, a request made outside a load decodes the new data, and after `lnkLoadImagesClick` every reference shows the new size while the bad one still fails. Loading a second message in the same window must find the part in that message, at its own position, and not keep the first message's index.